The report reader should be a plain line source, and today it is not. It treats the first six report lines as a preamble, extracts a title from them and replays the rest, so page logic leaks into it. The section catalogue also still uses inconsistent legacy names, and its lookup takes a "skip English" flag. Rendering is moving to a page-event design. The checker that builds model pages and drives the reader must follow. It should check every report line from the first one, and use the catalogue and banner and contact constants under their new names.

Today the checker does two jobs. `Model` rebuilds the expected HTML for a report: for each page heading it asks `rptconv::FindSection(key, skip_english)` for an optional-like match, then reads `match->Entry->ColumnCount`, `Alignment` and `match->Headers`. `LinkTags` and the first-page heading use `rptconv::ContactAddress` and `rptconv::BannerText`. `CheckReader` feeds a report through `ReportReader` in chunks. It first calls `ReadPreamble` and compares the result with model line 5 (the sixth line, or empty for short reports). It then expects the body to start at model line 1, so it reads `lines[k + 1]` and treats `k + 1 >= lines.size()` as the end.

The reader is losing its preamble handling. `ReadPreamble`, the replay stack and `ReadLineElsewhere` go away. `AtEnd` no longer checks a replay buffer, and `GatherLine` leaves the current line as a `std::span<char>` over the internal buffer. Deciding what the title line is probably becomes the job of the page walker. So in `CheckReader` I drop the title comparison and index the model lines from zero: line k is report line k + 1, and the end comes when `k >= lines.size()`. I keep the pattern where every third read skips the end test, because that is how continuation lines are read in practice. A read past the end must still give an empty line. `ReadLine` now returns a span, so I build the string from `data()` and `size()` instead of converting a string_view.

The catalogue now lives in a header of its own, with `Section`, `kSections`, `kSectionCount` and snake_case fields. The catalogue test already uses these. Here that means `column_count` and `alignment`. `FindSection` now returns a plain result, and I test `match.section` for a hit, not the result itself. Its flag seems to have flipped to mean "use English", so I pass `!skip_english`. That is an inference worth checking against the declaration, because getting it backwards would quietly swap the header language in every model page. The banner and contact constants take the `k` prefix.

The includes follow the same move. The old render and utypes headers go, and the sections header and the page-events header come in. The classic page's heading markup matches the heading start and end strings the model already builds, so the model text should not need to change.

The test should pin down a few things. The reader must yield exactly the model lines from the first, including the title line, with nothing held back or replayed. `AtEnd` must flip exactly once, after the last line, across many block and chunk sizes. Reads past the end must stay empty. The language flag of the lookup must still pick English headers when `skip_english` is false, which the header rows in the model pages will show.